The detailed report's table rows no longer contain child QLabel widgets; each row now paints its own cells. The render test for the detailed table and order dialog still finds the "QV-R1" row by locating a label and walking up its parents. That lookup fails, so the test breaks before it can open the order dialog. The test needs to find and click that row again so the dialog screenshot keeps being produced.

The render test calls driver().findByText<QLabel>("QV-R1"), takes parentWidget()->parentWidget(), and casts the result to QPushButton. That path matched the old layout, where each cell was a QFrame holding a label inside a row button. The screen now builds rows from painted table cells, and the cell and label widgets are gone. The lookup now finds nothing, and the result is dereferenced without a check.

The test helpers header already gains detailedRowShowing(root, text). It returns a visible TableRowButton named "detailedRow" whose texts() contain the text, or nullptr if there is none. I'll call it with navigator.get() and the order number, the same way the detailed report tests now do. I'll add ASSERT_TRUE(row) so a missing row fails cleanly instead of crashing. Checking visibility matters because hidden rows may still exist as widgets. The rest of the test stays as it is: click the row, wait for the dialog, render it.